The channel grid does not behave like a spreadsheet at the keyboard. Enter does not open the current cell. A double click opens nothing. Read-only cells that stand for a drop-down list cannot be opened from the keyboard or with a double click at all. After an edit, Enter and Tab leave the cursor where it was, and Tab does not move between cells. Cells also cannot carry a tooltip, so column hints cannot be shown. The wanted outcome is grid-based editing that feels like a spreadsheet: every cell can be opened with Enter, F2, typing or a double click, and cells can show per-cell tooltips.

Today the grid's edit triggers are AnyKeyPressed and EditKeyPressed only. A typed character or F2 therefore opens the text editor on an editable cell, while a double click does nothing. Enter has no special meaning either. keyPressEvent only filters the clipboard keys and passes everything else to QTableView. Read-only cells, which in the channel window have an in-place list over them, simply refuse to edit, and the window never learns that the user wanted them opened. Tab is not set up for cell navigation, and after closeEditor the cursor stays on the edited cell.

I'll handle opening in keyPressEvent through one predicate that accepts Enter, F2 or a printable character with no Ctrl, Alt or Meta. The modifier check keeps Ctrl+S and similar shortcuts going to the menus. On an editable cell, Enter goes through EditCell so the text comes up selected. F2 and typing go to QTableView as before, so the typed character lands in the editor. On a read-only cell I emit a new CellOpened(col, row, typed) signal. typed carries the character so the window's list can receive it, and it is empty for Enter, F2 and double click. A double click goes through a new mouseDoubleClickEvent: it emits CellOpened for a read-only cell, and DoubleClicked is added to the edit triggers for editable ones. I prefer a signal to having the grid know about the lists, because the window already owns them and places them with PlaceOverCell.

For moving on, I add setTabKeyNavigation(true) and a MoveAfterEdit helper driven by the EndEditHint in closeEditor. Enter moves down and Tab moves right, and neither opens the next cell. I need to check that Escape's RevertModelCache hint does not move the cursor. The header comment should list the navigation keys, which now only move the cursor.

For tips, TCell gains a Tip, the model answers Qt::ToolTipRole, and Tip/SetTip join the API. The channel window builds a hidden ColTip table from ChannelFieldTable and connects CellOpened, and its lists get Cancelled and Navigate handling. The tests should cover these cases. After Enter on a cell, typing "12" and pressing Enter stores the text and puts the cursor one row down in the same column; then typing and pressing Tab moves it one column right. On a read-only cell, Enter, F2, "h" and a double click give four CellOpened signals with the right arguments, Ctrl+S gives none, and no editor opens.